Everything currently sits in one catch-all `term` namespace. Core value types, data-module services and order-entry logic are mixed together, and the order list lives in a separate `termorderlist` namespace and include directory. That makes it hard to tell which library a type belongs to and which layer may depend on which. The types should be split into namespaces that match their libraries (core, data, shell, orders), with the order list merged into the orders library. Every caller, including this order-entry benchmark, must keep building and behaving exactly as before.

This benchmark builds a synthetic universe of 30000 securities and 5000 accounts. It drives a `TOrderEntry` through an environment whose callbacks always say trading is open, data is ready and the order is confirmed. It then times a baseline fill of `TOrderListItem` vectors and repeated `PrepareOpenForSecurity`/`Shown`/`CancelPressed` cycles. Every type it touches is currently qualified with `term::`. Once `term` is split up, none of those names resolve, so the file has to follow the new placement or it stops compiling.

The mapping follows which library owns each type. The question-box interface, the message-type enum and the `mr*` result codes go to `termcore`. So do the object list template, the security and account objects `TObjBum` and `TObjAcc`, and the side constant `ofBuy`. The order-entry machinery moves to `termorders`: `TOrderEntry`, its environment struct `TOrderEntryEnv`, and `TOrderListItem`. This matches the other test files, which now use `termcore::IQuestionBox`, `termcore::mrYes`, `termdata::TMainDataModule`, `termshell::TShellFrame` and `using namespace termorders` in place of `termorderlist`.

I could add a `namespace term = ...` alias or `using` declarations to shorten the edit, but a single alias cannot cover types that now live in several namespaces. It would also hide the layering this split is meant to expose, so I qualify each name explicitly. Nothing behavioural changes: the lambdas, the id stepping by 7919 with wraparound, the `find` bounds check from 1 to `kSecurities`, and the price and quantity strings all stay as they are. The check here is that the benchmark still builds and the timings stay comparable. Other translation units that still reference `term::` or include `termorderlist/` headers probably need the same treatment and still need a look.